The tone table (F9) can still write a picked tone into a tone field the user cannot edit. This happens when the field's marker was left from before Write Mode, or from a call that has since been switched off. A locked field should keep its value and stored word. F9 should not open the table just because a stale marker points at such a field.

Today FormModel::ToneTableAllowed only checks StandardMode() and whether any curTone_ entry is nonzero. PickTone then writes the text into every marked family's control and runs ToneExit. A marker set by focusing edtT11 survives the switch to Write Mode, and a marker on edtT12 survives chkDuty2 being unchecked. So the table both opens and stores into a locked field, which also updates its backing word. I could try clearing markers whenever a mode or call changes. But every lock path would need that, and a missed path brings the bug back. Checking Usable(ToneControl(family, tag)) at the point of use covers all of them. ToneTableAllowed returns true only if some marked field is usable. PickTone skips an unusable marked field and clears its marker.

The test pins both paths. In Write Mode, F9 must not open the table and word 192 must stay 6699. After chkDuty2 is switched off with edtT12 marked, picking a tone must leave word 196 at 4337 and the text at "433.7".